Comparing two names for a case-only difference currently builds a folded copy of each name and compares the copies, which costs allocations on hot paths such as hashing and pattern matching. We want the comparison to work without allocating. It must still give exactly the answers `folded` gives, including for names that are not valid UTF-8. The tests should lock that agreement in.

Today `same_but_case` is an inline one-liner, `folded(a) == folded(b)`, so every call builds two strings. I am replacing it with a comparison that decodes both names code point by code point and compares `folded_code_point` of each. The risk is divergence from `folded`, which folds a name as text only when all of it is well-formed UTF-8. Otherwise it lowers only the ASCII bytes. So when either decoder fails, I check whether both names are not UTF-8 and compare them byte by byte in ASCII case. A name that is UTF-8 and one that is not never come out equal. If one name runs out first, the answer is false.

The test should pin these seams. I am adding an alike case with a trailing invalid byte, "Ab\xFF" against "aB\xFF", which must fold the same. For the apart side I am adding three pairs. Ä and ä followed by \xFF are equal as text but fold apart as bytes. Another pair has only one side in UTF-8. The last has one side longer. Each apart pair should fail `same_but_case` in both argument orders, even though the loop is symmetric in where it stops. The existing check that the `folded` results differ still runs alongside these.